When an image run hits damaged sectors, the damage map it writes names its source by the job's display detail and not by the disk path. The CLI names it by the plan's source path. Both writers should name the source the same way: the path when there is one, the detail otherwise.

Right now writeDamageMap in TransferEngine passes job_.sourceDetail into mapText. The CLI's writeDamagedFiles and its map-writing path pass plan.sourcePath instead. So the same run's map header can name the source differently depending on which front end wrote it, and the engine's own map may carry a human-readable description instead of a path. There is a shared helper, mapSourceName in RunLog, which returns job.sourcePath and falls back to sourceDetail when the path is empty. Calling it here, with RunLog's header included, keeps the rule in one place instead of repeating the ternary.

The guard stays the same: the map is written only for Image operations with an imagePath and recorded damage. An edge case is a job with an empty sourcePath, where the fallback to sourceDetail applies. A test should check that the map header carries sourcePath when it is set and sourceDetail when the path is empty. It should also check that the CLI-written map and the engine-written map agree.